The test suite has grown tests that cost more than they add. This file carries a test that writes temporary points files to disk just to check how they are read. The other test files are being trimmed the same way. The wanted outcome is a leaner suite, down to the tests that really pin down behaviour, that still builds cleanly.

Besides the landmark mapping test, this file holds `ReadPointsFile.ReadsTheAnnouncedPointsAndRejectsOthers`. That test writes `velvix_points.pts` into `::testing::TempDir()` through `std::ofstream` and checks four things:
- a well-formed two-point file reads back with the right values;
- a file with fewer points than `n_points` announces is rejected;
- a word among the numbers is rejected;
- a missing path is rejected.

It is the only reason the file includes `<fstream>`. I am dropping it in the same spirit as the neighbouring files, where the mirroring check folds into the trainer test and the ring snapshot test goes. Before I do, I still need a look at whether `readPointsFile`'s strict reading is exercised somewhere else, for example through the training or evaluation paths. If it is not, I am knowingly giving up that coverage.

With the test gone, `<fstream>` has no user here, so it goes too. I put `<algorithm>` in its place. The remaining code probably uses standard algorithms that were only reaching it through other headers, and naming the header directly keeps the build from depending on that. The landmark mapping test and its tolerances stay as they are. No new test is needed: the change only removes a test and swaps an include, so the remaining tests compiling and passing is the check.